When a generation run keeps a folder's state, it first copies every picture entry, the file journal, the pictures' extras and the page names into a temporary state object, and only then encodes it. The copy exists only to be turned into bytes and thrown away, which costs memory and time on large folders. The stored bytes should come straight from the run's own data and stay exactly as they are today.

Right now KeepFolderState builds a TFolderState. EntriesOf walks plan.List and builds a vector of entries, each with two name strings. The run then checks each entry's Decoded against Whole, moves the journal in, copies plan.Extras and plan.PageStems, and hands the whole thing to EncodeFolderState. That is a full duplicate of the list's picture data and the extras, made only to be serialised. I want a second EncodeFolderState that takes the TFolderFiles, the list, the extras and the stems by reference and writes the same bytes. Both overloads should share one internal encoder that takes the entry count and a callback that writes the entries, so the layout lives in one place and cannot drift. With a public Bytes() accessor on TFolderFiles, the friend declaration for the encoder can go. EntriesOf then has no callers and goes too, and the Decoded check moves to a direct walk over the list lines.

The entries must still cover only image items, in list order, with the count taken from list.ImageCount(), because PutEntries and the decoder expect exactly that. A test should check that both overloads give byte-identical output for the same data and that the result decodes back. Folders with any picture not decoded Whole must still not be recorded.